A mask file can hold any number of pictures, and the reader keeps every one in memory. A crafted or oversized mask can therefore use unbounded memory when it loads. The reader should load pictures only up to a fixed total pixel budget, leave out the rest, and warn the user in French how many pictures were left out.

Today MaskDescription::read parses each line into an ElementMasque, checks its name against the taken set and appends it to result.elements, however much picture data it carries. I want a running total of picture pixels, kept as a qint64, that counts pixels.size() of each non-null picture. Once adding a picture would push the total over MaxPicturePixels, I undo that addition and replace the picture with an empty MaskPicture. The element itself stays, so names and positions survive, and I count it as dropped. Later, smaller pictures can still fit. I prefer this to refusing the whole file, because a partly shown mask is more useful to the user than nothing.

I count the pixels actually stored, not width times height, because readPixels now allocates only the columns the data reaches. If anything was dropped, result.warning gets a text giving the count. The designer refuses new pictures beyond the same limit, so masks it writes never lose pictures on reading. A test should load pictures just over the budget, check which ones come back null, check that a later small picture still loads, and check the warning count.